Several test files each carry their own copies of the same helpers: one copies the example project's ECL/INF pair into a temp folder, another types a path into the main form and runs the load. The copies have started to differ slightly. The tests should get these helpers from one shared place, so every test loads and sets up a project the same way and a fix only has to be made once.

In this test file, `CopyExample` copies REBUILDER.ECL and REBUILDER.INF from `RQ_EXAMPLES_DIR` into the folder with `std::filesystem::copy_file`. `Window::Load` sets `form.s.Edit10` to the path and asserts that `form.Run` of `Button1Click` succeeds. The history tests and the load test repeat these same steps inline, and the program test builds its own temp folder by hand. The project files header moves from project/ to support/ and gains a `CopyExample`. It goes through `FsPath` for paths and sits beside `TempFolder`, `WriteBytes` and a new `Names`. A new support/form_load.h is meant to hold `rqtest::Load(form, path)`. So I delete the local `CopyExample` here and let callers reach the shared one. `Window::Load` becomes a one-line forward to `rqtest::Load`. I keep the wrapper instead of rewriting every call site, which keeps this change small.

One edge case needs care. `ASSERT_TRUE` inside a helper only returns from that helper, so a failed load would not stop the test by itself. Where it matters, callers should wrap the call in `ASSERT_NO_FATAL_FAILURE`, as the load test does. The tests in this file should behave as before, and I should probably confirm that each `Load` caller still stops on a failed load.